Over TCP, the link keeps taking data for a peer that never reads, so the memory grows without bound. A flood of incoming data is also read in one gulp, which freezes clicks and timers. A send should fail once too much is waiting, and automatic sending should stop on that failure. Incoming data should arrive in bounded pieces so the interface stays responsive.

Right now `write` hands the bytes straight to `QTcpSocket::write` for both the client and the server's first client. Qt queues whatever the peer does not take, with no limit. On the read side, each `readyRead` handler calls `readAll` and emits `received` with everything buffered at once. I add a helper for each side and route both TCP cases through them. `writeTcp` throws `LinkError` when the pending `bytesToWrite` plus the new frame would exceed `kMaxTcpBacklog` (4 MiB). It only throws if something is already pending, so a single frame larger than the cap can still go onto an empty socket. Connection errors are still left to the socket's own events. `readTcp` reads at most `kReadSlice`. Qt raises `readyRead` only for new data, so if bytes remain I schedule the next slice with a zero-delay `QTimer::singleShot` tied to the socket. I also cap the client's read buffer at the slice size, so TCP flow control holds the excess back at the sender. Accepted server clients need the same cap and handler, and the UDP path probably wants a similar scheduled-read flag, `udpReadScheduled_`.

A test should connect to a peer that never reads and has a one-byte read buffer, then auto-send 512 KiB frames. It should check that sending stops and `StopFlag` is set well before 400 attempts. `TxCount` should count only the frames accepted, not the refused one, and the socket's `bytesToWrite` should stay at or under `kMaxTcpBacklog`.